Make the direct NTFS scan a standalone reader. Today it needs the whole scan state and host. It reads the "where" mode to decide whether cleanup is on, and it writes its results into shared state. Callers should pass a byte source, a report sink and options, and get the found files back. The Recycle Bin test fixture has to keep working on top of this.

The NTFS scanner is being moved onto a new signature. It takes a TByteSource, a TReaderReport and TReaderOptions, and it returns a TReaderResult whose Found holds the files. The scanner no longer looks at FLastWhereMode to turn off the cleanup filter for the Recycle Bin. Instead, cleanup is on only when opts.Cleanup is set and the masks are the default list. This test fixture still calls FastScanNtfsDirect with the scan state, the host, the image path and the "*.*" masks. That call will no longer compile, and it would no longer pick up the Recycle Bin behaviour either.

So in the fixture I open the image with OpenRawByteSource, use a TNullReport, and set opts.Cleanup to false myself. That is the Recycle Bin kind's choice, and the caller now owns it. I assign .Found into st_.FFound. The scope filter and host_.Drain() that follow stay as they are. The default TReaderOptions masks are probably "*.*"; that still needs a check. The tests should pin down that Recycle Bin entries still show up without being hidden by cleanup.